The print device code pulls in a DataWindow text-rendering header just to turn a std::string into a QString for the PDF title. The printing layer should stand on its own, without depending on DataWindow rendering helpers, now that line print jobs belong alongside it in the print module.

Right now this file includes runtime/dw/render/qt_text.h, and the only thing it uses from it is qs(), when setting the PDF writer's title from the job title. That gives the print module a dependency on the dw render code. The dependency matters more now that print_job is moving from runtime/ui into runtime/print: the print code would otherwise reach upward into DataWindow rendering. print_job uses qs() for the text it prints and for the font face, and gets the same treatment there.

I'll call QString::fromStdString directly and drop the include. My reading is that qs() is a plain UTF-8 conversion, which is what fromStdString does, but I still need to check its definition to be sure the behaviour is the same. The title goes straight to setTitle, and a test asserting that pdf_title of a rendered job equals its Chinese name would confirm that non-ASCII titles still arrive intact. The line-job server test is coming out of the server print test file, so that check probably belongs wherever the line-job tests now live.